When a game has looping music on, the sound system keeps a timer firing every few milliseconds. The timer checks whether the track has ended so it can restart it. So even a game that sits idle waiting for input wakes the Qt event loop all the time. That wastes CPU and battery and breaks the expectation that an idle game is quiet. Looping should keep working as it does now. The track should start again as soon as it ends, and respect the looping flag at that moment. While the music simply plays, nothing should wake the loop periodically.

Today StateOf lazily creates Soner as a loop timer with a 10 ms interval. PlayMusic starts that timer when Looping is set and stops it otherwise, and "playmusic off" stops it too. On each tick, SonerTick compares MusicPositionMs against MusicLengthMs and replays the track once it is past the end. It treats a length of 0 as a track not yet loaded. The timer is the whole problem. It keeps firing for as long as looping music is on, idle or not.

I want the device to tell us when the track ends. SoundDevice gets a music-end handler, and StateOf registers it once per device. Because the handler captures the Interpreter, it holds a weak_ptr to a token in the state and ignores ends that arrive after the state is gone. Soner becomes a plain bool meaning "loop wanted". MusicEnded replays only if a device exists, Soner is on and Looping is still on, so the flag is tested at every end rather than every tick. In QtSoundDevice I connect mediaStatusChanged with a queued connection. That way the replay runs from the event loop and not inside QMediaPlayer's own signal. I also re-check that the status is still EndOfMedia, because another track may have been opened in between. I copy the handler before calling it, since it may replace itself. The headless device needs the same callback, and how it raises it still needs a look. The length-0 guard should carry over there, so a length learnt later still counts at the next pump.

The tests change with it. WatcherActive and the Qt test read the bool. The replay position becomes exactly 10 ms, with no tick delay. A new Qt test runs a 30-second looping track idle for 2 seconds. It counts timer events with an application event filter and expects at most 3, where a 500 ms timer would add four more.